When the test suite runs as root, the permission-denied check in the file-probe test is skipped, because root can open a read-only file. The check should also run under root, so that the EACCES path is covered in root-run CI and containers and not just by regular users.

Right now the test ends with a block wrapped in a geteuid() != 0 check. Under root it never chmods the file to 0444 and never asserts that probe_file_use fails with EACCES, so containers running as root test nothing there. Other tests in the suite have the same gap. VaultWalk already works around it by forking a child that setgid/setuid's to 65534, which is the pattern to build on. I'll reuse a shared helper, as_unprivileged_user, which takes the directory to hand over and a predicate. Copying the fork logic into this test is the other choice, and I'd rather not.

Now the chmod runs unconditionally. The probe runs inside the helper, which gets dir.path() so the unprivileged user can reach the tree. Since the lambda probably runs in a child process, gtest assertions inside it wouldn't reach the parent. The lambda therefore returns a bool (!denied && code == EACCES) and the parent checks it with EXPECT_TRUE. Under a normal user the same predicate must still pass. The ELOOP check above stays as it is.